The GUI's flag dialog and the command line each check and tidy game flags (like "1+3") in their own way, so they can drift apart. Both should accept the same forms and store the same canonical text, with "0" meaning no flags where that makes sense.

Right now changeSelectedFlags strips spaces, then matches its own pattern, ^(0|\+?[1-8](\+[1-8])*)?$. It turns "0" into an empty string and puts a leading '+' in front of any other list. The CLI has a separate normaliseFlags helper with a similar pattern that lacks the "0" case. setGameFlags in the CLI special-cases "0" itself. These are three encodings of one rule. I want a single parser in core/devices/Flags.h, say ParseFlags, that returns the canonical "+1+3" form, an empty string for "0" or empty input, or nothing when the text is not a flag list. The dialog and both CLI paths then call it.

The install path must still refuse "0", because it only means clearing an installed game's flags. So prepareInstall rejects it explicitly before parsing. The dialog keeps removing spaces before it parses, and keeps showing the same message on bad input.

Tests should pin down these cases. "1+3" and "+1+3" both give "+1+3". "0" and "" give an empty string. "9", "1++3" and a lone "+" give nothing. Install with --flags 0 is still a usage error.